The one platform interface mixes two unrelated jobs: the file system (renames, listings, attributes, the data folder) and the desktop (yes/no prompts, notices, the clipboard, the file dialog, the clock). Because of this, the class behind the real prompts has to inherit all the POSIX file services, and a test that wants to control only one side has to stand up both. I want the file system and the desktop to be separate services that can be replaced independently. Separately, the prompts and the progress window each have their own copy of the code that hides the busy cursor and brings it back. That should be written once, so the two places cannot drift apart.

Today DesktopPlatform derives from PosixPlatform, which implements Platform. That one interface declares askYesNo, inform, setClipboardText, chooseFiles and now next to dataFolder, isFile, pathExists and the rest of the file calls. It also gives default bodies for pathExists, checkExists and ignoresCase. So the desktop class is a file system too, and PosixPlatform answers now() with QDateTime::currentDateTime() even though the clock has nothing to do with files. I am splitting the interface. The file calls go into a FileSystem interface whose methods are all pure, including the new isFolder and pathBytesExist. The prompts, clipboard, file dialog, progress and clock go into a Desktop interface. DesktopPlatform becomes QtDesktop, derives only from Desktop, and takes over now(). The POSIX class becomes PosixFileSystem and drops now().

The other thread is the busy cursor. NormalCursorWhileAsking in this file pops every override cursor in a loop and counts them. ProgressWindow::show has the same loop using QGuiApplication, and ProgressWindow::end pushes Qt::WaitCursor back once per count. I am moving that into a small LiftedCursors object with lift() and putBack(). NormalCursorWhileAsking keeps its RAII shape and calls those two from its constructor and destructor, and ProgressWindow holds one as its m_liftedCursors. I am not dropping the guard class itself. The scoped form is what makes every return path from a prompt restore the cursor, while the progress window needs the unscoped calls because show and end are separate.

Some things have to move along with this. The Answer enum leaves the file-system header, so it probably needs to live in the Desktop header. The translation context in chooseFiles changes from "calvex::DesktopPlatform" to "calvex::QtDesktop", so any existing translation of "Add files" needs to be checked against the new context. PathEncoding now holds encodePath, decodePath and cutNameToBytes, which were defined in the POSIX file before. Every place that built or passed a DesktopPlatform or PosixPlatform, and every test fake of Platform, still needs to be looked at and split into the two services.

Tests should pin down two things. First, when a prompt is shown with several override cursors stacked, none remain while it is open, and the same number of wait cursors is back after it closes. The progress window's show and end should behave the same way, including end being called when nothing was lifted. Second, a fake Desktop alone must be enough to drive the prompts and the clock.